The codec table definitions for volumes, and the neighbouring deployment, persistent volume and project tables, do not match what the project's formatter produces. Some rows run past the line limit, while others are split one field per line where the formatter would pack them. Running the formatter over these files therefore churns them, which buries real edits in review noise. I want these files brought into exactly the formatter's layout, with no change to behaviour: every table keeps the same JSON keys, member pointers, options and order, and every embedded string stays byte-for-byte the same.

Most codec tables are a WQ_TABLE invocation. It takes the info struct name followed by a run of F(...) rows, and each row pairs a JSON key with a member pointer and, optionally, a modifier such as Required, WriteIf<Positive> or Presence<&...::hasX>. Right now the layout is hand-written. Mostly that means one row per line, with the struct name alone on the first line. A few rows in SVolumeInfoLib, and the defaultMode row of SDeprecatedDownwardAPIVolumeSourceInfoLib, run well past the line limit because the Presence or WriteIf argument sits on the same line.

Nothing is functionally wrong. The problem is only that the formatter disagrees with many of these tables, so anyone who formats a file they touch gets a large, unrelated reflow. The fix is to apply the formatter's output and accept it as it stands. It bin-packs arguments: the first row joins the macro's opening line when it fits, and short neighbouring rows such as iqn and lun, fsType and pool, or path and user share a line. Rows that are too long break after the member pointer or, as with persistentVolumeReclaimPolicy, after the JSON key, and the modifier goes on a continuation line aligned under the F's argument list.

I could instead keep the one-row-per-line style and just wrap the long rows by hand. The existing code leans that way, and it arguably reads better as a table. But that style is not reproducible: the next formatter run would undo it. Keeping it would also mean suppressing formatting around each table, or tuning the formatter's settings, and I would rather not do either. Letting the tool own the layout is the only option that stays stable. I accept the slightly denser rows as the cost.

The same pass affects other files. The deployment table file and the persistent volume, project and endpoint tables get the identical treatment. A file with a built-in project list JSON literal has long string literals, and the formatter splits them at a "/" inside the text, for example between "/oapi/v1/" and "projects". That looks odd, but adjacent string literals concatenate, so the resulting string is unchanged. I need to confirm that each split lands between two complete literal pieces, with no escape sequence cut in half. I also need to check that the leading and trailing quotes still pair up. The comments above the tables, such as the note about positive modes and the note about the rbd image, stay where they are.

Edge cases are limited to macro handling. WQ_TABLE and WQ_TABLE_OF are probably variadic macros, so joining or splitting lines inside the argument list does not change their expansion. No commas move between rows. Template arguments such as Presence<&SVolumeInfoLib::hasPortworxVolume> are wrapped whole, never broken internally. WQ_TABLE_OF lines that already fit stay as they are. Rows keep their order, which matters if the codec writes keys in table order.

For verification, the build should produce identical behaviour, and the existing encode and decode tests for volumes, deployments, persistent volumes and projects should pass without edits. The useful check to pin down is that the formatter reports nothing left to change on these files. A test that parses the built-in projects string should still yield both the default and demo projects, each with the openshift.io/origin and kubernetes finalizers.